The import benchmarks need to keep up with the tree no longer building every channel node at start-up. Today the channel count that the load benchmark reports reads children from the tree, so it would now count only categories that have been opened and badly undercount. Nothing measures what a viewer newly waits for, which is opening a large category for the first time. Nothing measures the old cost of building every channel at once, so the saving cannot be compared. The run can also crash at its end because the shared window is torn down after the application.

The benchmark keeps one shared Form1 behind Window(). It is a function-local static unique_ptr, built by an immediately invoked lambda that creates the form, shows it and processes events. That static is destroyed by the static destructors, after main has returned and after the application object in main is gone. A widget destroyed after its application is a known way to crash at exit. So I want the window released explicitly before main ends. I move the unique_ptr into its own accessor, WindowSlot(), and make Window() build into it lazily. main resets it right after benchmark::Shutdown(). I keep Window()'s behaviour the same for callers: the first call builds and shows the form and later calls return it.

The rest follows from Form1::Load changing. Load now makes CategoryNode items over a shared ChannelTree. Above kChannelsMadeAtOnce channels, a category's child nodes are made only when first needed: when the category is opened through itemExpanded, when a channel is found, or when the media keys are used. LoadFillsTheTree sums topLevelItem(i)->childCount(), which would now report close to nothing for a large catalogue. Form1's header says channel-walking code goes through CategoryNode, so the counter uses CategoryNode::ChannelCount instead. While there, I drop the stray line that set the counter to 0 before the real value was written.

Two new measurements are worth having. OpeningACategory times what a viewer now pays on the first opening. It forgets the profile store, loads the WebTV catalogue with timing paused and processes events. Then it times setExpanded(true) on topLevelItem(100) plus a repaint of the viewport, so both the node making and the drawing are counted. The comment speaks of a category of 500 channels, which depends on the catalogue the benchmark reads, and that index has to exist in it. I also considered calling CategoryNode::MakeChannels directly. Going through setExpanded instead exercises the itemExpanded connection Load sets up, which is the path a user actually takes.

LoadAndMakeEveryChannel is the comparison point: it times Load followed by MakeChannels on every top-level item. That reproduces the work start-up used to do when the tree was filled whole. Next to LoadFillsTheTree, it shows how much start-up no longer pays.

Both new benchmarks mutate the shared window: they leave a category expanded and every node made. LoadFillsTheTree and the find-box benchmarks run on the same form. So each new benchmark ends by clearing the tree and loading again, which hands later benchmarks a fresh, lazily filled tree. Inside the loops, clearing the tree and calling ProfileStore::Forget() happen with timing paused, as the existing load benchmark does, so each iteration starts from an unmade tree. Otherwise only the first iteration would measure real work, because MakeChannels on an already-made category probably does nothing.

Both new benchmarks need registering in kMillisecond units like their neighbours, and categorynode.h needs including. What the results should pin down is that the channels counter from LoadFillsTheTree stays equal to the catalogue's full channel total despite lazy filling. Opening one category should cost a small fraction of LoadAndMakeEveryChannel. The run should also finish without crashing at exit, under the xvfb wrapper the header describes.